The serial boot tests and the boot sequence tests each set up the probe kernel on the card by hand, with the same settings for an iPAQ H3600 boot. The serial tests also release the process-wide COM1 handle on their own. This setup should live once in the shared boot test fixture, so that every boot test gets it the same way.

Right now SerialBootTest::SetUp reads probeKernelSa11x0 with an ifstream and writes it to \Storage Card\corvid. It then fills in the kernel directory and file, sets the platform to {0x0C108000, 0x01C40201}, and turns off the pause and the safety message. SequenceTest does the same thing through its own fileBytes helper and its configure method. The serial fixture also overrides TearDown just to call forgetComPort after BootTest::TearDown. The cause is simple: BootTest does not own either the probe boot or the COM1 handle, so each subclass patches the gap itself.

I'll add a prepareProbeBoot method to BootTest that reads the file with kestrel_testing::readBytes. BootTest::TearDown will call forgetComPort, because the port handle is process-wide and the next test's handheld should start without one. SerialBootTest keeps its forgetComPort call at the start of SetUp. That call covers whatever an earlier test left behind, since the banner prints once per run. Its own TearDown override goes away. The fstream and probe_paths includes move out of this file. A test should pin down that a serial test run after another one still sees its banner.